On the manual scoring page for non-choice answers, the teacher wants Ctrl+G to give the current score to every student whose answer reads the same. The teacher also wants Ctrl+U to jump to the next answer not yet scored by hand. Both keys should work wherever the focus is on the page, including inside the score box.

Today score_keys::key_press filters the score box's key presses. It handles Enter and the other keys it knows, and anything else goes to the box. The page now listens for Ctrl+G and Ctrl+U through an event filter on the page widget. That filter only sees a key that propagates up to the page, which happens when the widget with the focus ignores it. The score box is probably a spin box's line edit, and it may consume Ctrl+U itself, probably to clear the text. So the shortcut never reaches the page while the teacher is typing, which is exactly when it is wanted.

In key_press, I check first for exactly Ctrl plus G or U, before the Enter handling. I call ignore() on the event and return true, so the box never sees it and the event propagates to the page. The comparison is exact equality on the modifiers, so Ctrl+Shift+G still goes to the box. I considered a QShortcut instead, but it would bypass the page's filter design.

A test should pin down that Ctrl+U typed in the box leaves the text unchanged and emits unscored_requested. It should also pin down that Ctrl+G emits alike_requested.